The main window has no docking yet. The client stack is just the central widget. Search Results is a free tool window reached from its own menu command, and the Output and Log tool windows do not exist. The dock layout step is an empty placeholder.

I want the tool windows docked around the client area. They should be shown and hidden from a new View menu and kept in the user's saved layout. They should also be hidden along with the other chrome in preview mode.

I also want a Run > Syntax Check command whose lines go to the output window. The Window menu should offer cascade, tile, minimize-all and arrange.

Right now CreateControls hands FClientStack straight to setCentralWidget, so nothing can sit beside the document area. CreateToolWindows only sets up the current project, records the project services and makes the search window. SaveDockLayout is an empty inline stub in the header. Search Results lives in a unique_ptr owned by the form and is opened through acSearchResults, and the ShowResultWindow hook just calls ShowSearchResults. Everything the editor expects around its documents, such as the output of a syntax check, has no home.

My plan is to keep the main form file thin. The docking work goes into a companion source, zuMainFormDocking.cpp, the same way printing and search already live in their own files. From the main form I only call into it.

In CreateControls, CreateDockArea(FClientStack) replaces setCentralWidget. The dock area then owns the client stack and becomes the central widget itself, which is why zuMainDockArea.h is included. CreateActions gains CreateDockingActions, which builds the per-tool-window view actions and acSyntaxCheck. CreateToolWindows calls CreateDockedToolWindows before CreateSearchWindow, because the search results form is now one of the docked windows. DestroyToolWindows tears down in the reverse order, search first and then the docked windows. SearchResultForm becomes a lookup that can return null when docking is off, so every caller has to tolerate that. The DockingEnabled switch exists so a start can be measured without the dock server.

For menus, I add a View menu between Edit and Insert, filled by AddToolWindowMenuEntries with one entry per tool window kind. This replaces the old "Search Results..." entry. The Search menu code has to find Edit and insert after it. It should no longer do its own placement relative to a later menu, so that ordering stays stable no matter which menus exist.

acSyntaxCheck joins the Run menu after acRunConsole. BuildWindowMenu gets a separator and the tiling actions, skipping any that are still null. That null check matters because those actions may be created conditionally, for example only when the MDI area exists. Checking is cheaper than assuming.

The constructor also calls CreateEditCommands. The search test now expects Goto Line/Column and the bookmark commands to follow Find in Files in the Search menu, so those entries have to be built after CreateSearchCommands.

UpdateWindowKeys now starts with UpdateEntryKeys, so shortcuts shown in the tool window menu entries follow keymap changes the way the Ctrl+F4 resolution does.

In SetPreviewMode, preview hides the top panel, toolbar, status bar and menu bar. The docked panels would otherwise stay visible around the browser, so DockArea->SetDockPanelsVisible(!on) goes there. With docking disabled, DockArea might be null. I probably need to guarantee that CreateDockArea always builds the area and only skips the dock server, or else guard this call. That needs a look.

Edge cases: a first run with no per-user docking.dat should fall back to the data folder's copy. Destroy order must not leave SearchResultForm dangling for the search window. The includes for ColorDialog and HelpRouter suggest other commands moving here, and they must link.

Tests should pin down several things:
- the exact Search menu order, including the new entries;
- that View holds the tool window actions;
- that Run contains acSyntaxCheck;
- that Find in Files shows its results docked through ShowDockableForm;
- that preview mode hides the dock panels and restores them afterwards.